Long but legitimate decodes need to be told apart from decoders that loop forever. A DNS query whose many questions are compression pointers back to the first name can make a frame tens of kilobytes long, and every question it holds should be shown, followed by a correct frame check sequence. A decoder that goes round without reading should still be stopped, but it should not lose everything: the lines decoded so far should stay, ending in a note that says where and why the decode stopped, and not as an error. Tests need such frames at many lengths.

The interpreter test for endless decoders currently expects a stop to return kDecodeErrLimit with no tags at all, so a runaway loop leaves nothing to look at. The behaviour I want is the opposite on both sides. Real frames with long, repetitive content must decode to their end. Looping decoders must keep their output and end with a message-style line such as "Decode stopped at offset 2: the decoders went round without reading further". To check the first side I need a realistic frame that is long and highly repetitive. Building it by hand for each length is not practical.

So the shared sample header gets a generator, ManyQuestionsDnsFrame(length). It produces an Ethernet/IPv4/UDP frame from port 53 whose DNS header claims 64,259 questions (qdcount 0xfb03). The first question names www.mail.eux.west.example.com, and every further one is the 6-byte pointer c00c plus type and class. The fixed part comes to 89 bytes. With the 4-byte FCS that is 93, so the generator requires at least 93. I fill with pointers up to length − 4 and then truncate, so the last question is cut short unless length − 93 is a multiple of 6. I rather store a claimed count far above what fits than one that matches, because the decoder then has to stop cleanly at the end of the data.

Edge cases: the IP total length (bytes 16–17) and the UDP length (bytes 38–39) must follow the truncated size. The IPv4 header checksum is recomputed over bytes 14–33 with a folded one's-complement sum. The UDP checksum stays zero, which IPv4 allows. The decoders report whether the FCS is correct, so I add a bitwise CRC-32 (reflected polynomial 0xEDB88320) and append it least-significant byte first. A table-driven CRC is not worth it in test support.

The tests should pin down these points. For lengths 201, 24003, 34359 and 65535, the last question line is number 1 + (length − 93)/6. It is followed by the full name, type, class and then "FCS … correct". The packet window, given the 34,359-byte frame with its FCS stripped, shows question 5712 and no "Decode stopped" row. A small looping decoder file yields its label, its first word, and then the stop note, styled as a message and not logged as an error. The interpreter test is rewritten so that each endless case keeps its leading labels, returns kDecodeNoErr, and does not run the dump.